The CLI sub-commands run a single planning pass and print its result, with no way to spend extra effort for a plan that uses fewer sheets or pages. Users want an optional `--improve [EFFORT]` on task-reading commands. When it is given, a post-pass tries to improve the plan, and the output reports whether it helped.

Today the shared task-input header only carries the parsed JSON root and a `json` flag, and the header comment says so. Each sub-command then computes a plan once. The panel command already runs `CalcPlan` and prints it, but nothing records that the user asked for improvement or how hard to try. I am adding an `improve` effort to `TaskInput`, with 0 meaning "not asked for", so commands can check for a positive value without a separate boolean. The panel command keeps its own argument loop, so the parsing goes in a shared `ReadImproveOption` helper rather than being repeated in each command.

The effort is optional. The helper must look at `args[i+1]` and advance `i` only when a valid effort follows, so that `--improve --json` still works. A malformed effort fails with a reason, and the caller appends its usage text. I include `core/CoverSearch.h`, probably for the effort type or defaults; that still needs a check. Tests should cover `--improve` with no value, with a number, with a bad value, and followed by another flag.